Each codec test file carries its own copy of the same load helper: it puts the raw bytes into a memory stream, calls the loader, and turns any exception into its message or "loaded". The HIPS and PCX tests repeat it word for word. This should live in one shared place, so the tests stay in step and new codec tests can reuse it.

The HIPS test's load helper builds a TMemStream, writes the byte vector, seeks to 0, and calls THIPSLoader().LoadFromStream with "HIPS". It returns "loaded" on success and e.Message() when an Exception is caught. The PCX test has the same body with TPCXLoader and "PCX". I am moving that logic into a codec_bytes::LoadOutcome helper that takes the codec, the format name, the bytes and the bitmap. Each test's load then becomes two lines: build the loader, call the helper. I keep a named local codec rather than a temporary, since the helper probably takes the codec by reference.

The helper has to keep the exact contract. That means the same "loaded" string, the same catch of Exception returning Message(), and the stream rewound before loading. If it does, every existing expected-message assertion in the HIPS cases keeps passing unchanged, and those assertions are what pin the behaviour. It is also worth checking whether other codec tests still carry the old copy.